Placeholder substitution in generated files changes the user's own text. If a value such as the description or owner contains something like {{owner}} or {{year}}, a later substitution expands it, and the result depends on the order of the passes. Values should be inserted exactly as typed.

The existing test name and its expected output show how replace_placeholders behaves now: it works in passes, and later passes see text that earlier ones inserted. A description of "by {{owner}} in {{year}}" comes out with the owner's value and 2026 spliced in. The owner pass runs after the description pass, so it also rewrites text the description brought in. Earlier passes never see later insertions, so the outcome depends on an ordering nobody chose. I want a single left-to-right scan of the template. Each known placeholder is replaced by its value, and the value is copied through without being scanned again.

One edge case matters: text like {{{{year}}}}. The scan must not take the first "{{" and give up when the name it reads is not known. It should move forward and match the inner {{year}}, leaving the outer braces, so the result is {{2026}}. Unknown placeholders and GitHub expressions still have to pass through unchanged, which the neighbouring test covers. The renamed test should pin down both points: inserted values are kept verbatim, and the nested-brace case comes out as {{2026}}.